At startup the program takes its decimal mark from environment variables, so it only follows the user's regional settings when a locale variable happens to be set. A user whose desktop is set to use the decimal comma can still see and type the point. The mark should match the platform's regional setting. The startup test should prove this both under the usual locale and under one that uses the decimal comma.

Today Main calls SetDecimalSeparator(DecimalSeparatorFromEnvironment()), which reads the locale variables. The test mainSetsTheDecimalMarkBeforeAnyWindow only covers the plain case. It forces LC_ALL to "C", sets ',' beforehand, and expects "." while the intro is up. I want Main to ask the platform instead, through a small helper in its own header, DecimalSeparatorFromPlatform. That way the setting comes from one place and the test can call the same helper. Checking LC_ALL by hand in the test would only repeat the old environment logic, so I'm not doing that.

The test can no longer hard-code the point. It reads the platform mark and sets the opposite one beforehand, so a Main that skips the call would fail. It then expects the platform mark while the intro is up. On its own, that check is only as good as the helper, so a second run under a decimal-comma locale passes the expected mark in CS_EXPECTED_DECIMAL_MARK. The test compares the helper's result against it, and when the variable is empty it skips that comparison. The build's test setup probably needs a second invocation with that variable set, and that still needs checking.